Several display tests each carry their own copy of the code that reads one pixel from the root window of the virtual X display. The same goes for the colour-tolerance check and the check that the display answers. The copies have already drifted: one guards against a failed image grab and the others do not. New tests, such as the adapter's live preview, need the same reading. Give them one shared helper so every test reads the screen the same way.

In this test file, `ScreenPixel` is a protected member that calls XGetImage on `DefaultRootWindow(dpy_)` for a 1×1 ZPixmap. It takes red, green and blue out of bits 16, 8 and 0, then destroys the image. It does not check whether the image is null. The adapter play test repeats that same body in `Pixel`. The player test has a variant that falls back to 0 when `img` is null. Both also define their own `Near` with a tolerance of 12, and the adapter test opens and closes a Display in `DisplayAnswers`.

I'm moving these into one header in `wjkit`, taking the display as an argument. Each caller keeps its own connection and its own coordinate mapping, such as `mapToGlobal` in the Qt tests, and only hands over root coordinates. The shared version should keep the null-image guard, so a failed grab gives black rather than a crash. Here, `WaitForOrange` simply calls `wjkit::ScreenPixel(dpy_, ...)`. Its own ±4 tolerance stays as is and is not replaced by `Near`. The Xlib includes leave this file, so I should check whether anything else here still relies on them, probably through `dpy_`'s type. In the Qt files the header has to come after the Qt includes, because the X headers define names Qt uses. The tests themselves are the check: each one should still find its expected colours.